Opening a PDF in the preview page still feels slow. The bookmark tree and the layers start loading as soon as the first page has been drawn, but the screen's own first layout and paint take longer than the drawing. The two readers therefore compete with that paint while the customer waits for the page. They should start only once the page is actually visible. The find bar has two problems when the page view reports the number of matches before it knows where each one sits on its page. The count keeps its "..." and "Searching..." for too long, and jumping to such a match does not scroll it into view.

Today `_readArguments` opens the document in `_view` and wires a lambda to three triggers: `pageRendered`, `documentFailed`, and a single-shot timer of `kBookmarksAtLatestMs`. Whichever comes first sets `_bookmarksStarted` and calls `_extractBookmarks` and `_loadLayers`. `pageRendered` only means the page image exists. The viewport's first layout and paint come after it and are the bigger part of the wait, so the readers start right in the middle of that work.

I'll turn the lambda into a member, `_startBookmarks`, so that it can be called from more than one place. I'll drop the `pageRendered` connection and start the readers from `eventFilter` instead. The filter already watches `_view->viewport()` for measuring. On a `QEvent::Paint`, if the bookmarks have not started and `_view->isCurrentPageShown()` is true, I queue `_startBookmarks` with a zero-delay single shot. Queuing it instead of calling it directly lets the paint that put the page on screen finish first. Several paints may queue the call before it runs, so `_startBookmarks` keeps the `_bookmarksStarted` guard. It also checks `_documentPath`, because it is now a plain slot that the timer can reach. The failure path and the timer fallback stay, so a page that never shows still gets its bookmarks.

The find side depends on how the page view probably now searches. It seems to first settle how many matches there are and which pages they are on, and only later fill in each match's rectangles. `isSearching()` then no longer says whether the count is final. So `_updateFindCount` should show "No matches" and drop the trailing "..." based on `isSearchCounted()`. The wrap-around in `_onSearchHits` should go to the first hit only once the count is final, not once searching has stopped. I also connect the new `searchCounted` signal to `_onSearchHits`, so the label and the wrap react the moment counting ends.

`_goToHit` jumps to the hit's page and unites its rectangles to scroll the match into view. If the rectangles are not known yet, that area is empty and nothing scrolls. I'll remember the index in `_revealHit` when the area is empty and clear it otherwise. When `_onSearchHits` runs later, it checks four things: `_revealHit` is set, it still equals `currentSearchHit()`, it is in range, and that hit now has rectangles. If all hold, it scrolls to their union and clears `_revealHit`. The check against the current hit matters. If the user has moved to another match, the stale reveal must not pull the view back. Going to another hit overwrites `_revealHit` anyway. `_startFind` and `closeFind` reset it to -1, so a new or closed search cannot scroll to an index from the old list.

An alternative would be to have the view scroll itself when rectangles arrive. But the page already decides which hit is current and when to move. Keeping the reveal here means the view does not need to know about navigation intent. The comment on `kBookmarksAtLatestMs` and a new comment on `_startBookmarks` should say "on screen" rather than "drawn".

Tests should pin down several things. The bookmark and layer readers start once, and only after a viewport paint with the current page shown, or on failure, or at the timeout. They never start twice. While the matches are counted but not yet located, the label ends in "...", and "No matches" appears only when the count is final. A match whose rectangles arrive after the jump gets scrolled into view. Moving to another match, starting a new search or closing the find bar before the rectangles arrive does not.